Generating the built-in synthesised tracks is slower than it needs to be. The per-sample loop in SynthesiseTrack recomputes the note pitch with a pow call and the decay envelope with an exp call on every sample, and wraps both oscillator phases with fmod, even though the pitch only changes at note boundaries. Please make track synthesis cheaper per sample so that loading or previewing tracks is quicker. The audio has to sound the same: same notes, same timing, same plucked fade and same soft start and end.

Right now every iteration of the loop over `total` samples works out the note index, then calls `std::pow` to get `noteHz` from `kTune[(note + index * 3) % 16]`. It also calls `std::exp(-3.0 * inNote / noteLength)` for the envelope and does two `std::fmod` calls to wrap `dronePhase` and `notePhase`. The pitch is constant within a note, and the decay is a plain geometric sequence, so nearly all of that transcendental work repeats itself.

My plan is to keep `noteHz` and a running `decay` outside the loop. When `inNote == 0`, I recompute `noteHz` from the table and reset `decay` to 1. After each sample I multiply `decay` by a precomputed `decayStep = exp(-3.0 / noteLength)`, which gives the same e^-3 fade over the note length. The attack factor `min(1.0, inNote / 200.0)` stays as it is. Since i starts at 0, the first sample sets the pitch before anything uses it, so the initial value of `noteHz` never matters. For the phases, one conditional subtraction of 2π replaces `fmod`. That only works if each increment is below 2π, which holds as long as `noteHz` and `drone` stay under the sample rate. That is probably true for these tunes, but I should confirm what the range of `drone` and the table is.

The repeated multiplication drifts slightly from the exact exp values over a note, at the level of rounding error. Once quantised to int16 that should be inaudible, but the output may not be bit-identical. A test should therefore compare the new PCM against a reference generated by the direct formula, allowing a tolerance of a sample value or so. It should also check that note boundaries and the fade edges land on the same samples.